The order calls on the SDK (place, cancel, modify price, modify quantity and the four batch versions) each return a wrapper that holds the whole request as sent along with the pending reply. Every caller ignores the request and reaches into the wrapper for the reply. There is also a one-off `order_reply` helper that only repeats the generic awaiting reader. The order calls should hand back just the pending reply, so callers use it directly and read it with the same generic mechanism as everything else. That keeps the API smaller and stops the request from being carried around for nothing.

Today `place_order`, `cancel_order`, `modify_price` and `modify_quantity` return `Result<PendingOrder<P>>`. `PendingOrder` is a template in the SDK header that pairs a `models::Command<P>` request with a `PendingCall` reply. The batch calls do the same with their batch request types. The only uses I know of take `->reply`: the Python-side `order_and_wait` computes its output type from `send(...)->reply`, and the session test passes `pending->reply` to `Sdk::order_reply`. The request half just tags along. `order_reply` is a one-line wrapper over `await_read<&readers::order>`, and it is the reason this source file includes operations.hpp and readers.hpp.

I'll have all eight order functions return `Result<PendingCall>`, delete the `PendingOrder` template, and drop `order_reply`. I could keep the struct and make `request` optional, or keep `order_reply` as a convenience. But `await_read<Read>` already exists as the documented way to wait on an order's or a batch's reply. A special case for single orders only duplicates it and pulls the reader headers into the order file. Without the helper, the two includes can go from this file. The `<functional>` include in the header was probably only needed for what is being removed, but I should confirm that before dropping it.

The bodies mostly stay as they are. Each still returns `send_order(models::Command<...>{...})`, so `send_order` has to yield `Result<PendingCall>` instead of building the pair. That needs a look where it is defined, and it probably lives in operations.hpp as a template. Logging, the `logged_in()` check and the `check_each` validation in the batch calls don't change. The parameters stay the same, apart from the line-wrapping that the shorter return types allow.

Callers have to follow. `order_and_wait` should take its `Out` type from `read(std::declval<PendingCall&>())` and read `pending.value()`. The session test should call `Sdk::await_read<&readers::order>(pending.value())`, which means it must include operations.hpp itself now. I also have to check for any other users of `PendingOrder` or `order_reply`. Tests should show that a placed order's reply is still received through `await_read`: the frame reaches the server with no `_sign` after the rejected-certificate setup. The batch calls should still return at once and surface their replies the same way.